The score of the round just played lives in the menu code as its own private variable. Other game code cannot treat it as part of the round it belongs to. The wanted outcome is one owner for the round's score, with the menu and high-score window reading and writing that value.

Right now the menu code keeps a file-local `CurrentRoundScore` in an anonymous namespace. `RoundScore()` hands out a reference to it, and `ResetMenuForTests` zeroes it. The round score is really a property of the round, so it belongs in the round state, and `RoundScore()` should return a reference to `flow::Round.score`. That keeps every caller of `RoundScore()`, the high-score window and the back button, working unchanged. I keep the accessor instead of making callers reach into `flow::Round` directly, which keeps the change small.

Once the menu no longer owns the value, `ResetMenuForTests` should stop zeroing it. Clearing round state belongs to the round's own test reset. The menu scenario tests should call `flow::ResetRoundForTests()` in both setup and teardown so no score leaks between tests. The header comment should say the value is the round state's score. A test should check that writing through `RoundScore()` shows up in `flow::Round.score` and that the back button still sets it to 0.